When a peer process holds a shared buffer's lock, every call on the channel waits the full lock timeout. The simulator must answer its control socket within 100 ms, so it stalls. Programs need a way to make a channel give up sooner.

Today the wait for a lock a peer holds is fixed at kLockWaitMs for every NmlBuffer. The simulator serves its control socket between cycles. So each buffer call in a cycle can block it for that whole wait, and a few such calls push replies well past 100 ms. I'll add a per-channel lock_wait_ms_ member that starts at kLockWaitMs, plus a setter that only accepts values from 0 up to kLockWaitMs. Capping it means a channel can only shorten the wait, never lengthen it. The setter is a plain member with no synchronisation, so it has to be called before other threads use the channel. NML exposes it as set_lock_wait, and the simulator sets 10 ms on each of its channels.

I'm also storing pid_ and held_recovered_. These are probably for the lock-recovery path, where holdLock takes over a dead holder's lock, and for handing back this channel's place in the process table. Whatever code does the waiting has to read lock_wait_ms_ instead of the constant. Tests should pin down three things. A value outside 0 to kLockWaitMs is rejected. A short wait fails the call quickly while a peer holds the lock. Closing a channel while the lock is held gives back its table place once the lock is free, so the last close removes the segment file.